Force Full Sync can fail partway. If one write in `SyncEngine::restartFromBeginning` fails, the cursor may already be gone while the local rows stay marked synced, or the other way round. Sync then pulls from the start but never sends those rows again. A failed restart should leave nothing changed, and a test should hold it to that.

Today `restartFromBeginning` drops the running pass and then makes several separate writes. It removes the sync cursor and the last-sync timestamp, clears the parked records, and with `SendAgain` marks every live row pending. Each result is ANDed into `written`. Any of these can fail after earlier ones have already gone through. The header even says the restart "may have been written in part, which a later try completes". But nothing makes a later try happen. A missing cursor with rows still marked synced is a lasting inconsistency. So I want all of these writes inside one `ScopedTransaction` on the default database. `written` starts as `transaction.isActive()`, and the commit happens only when every step succeeded. If commit is never reached, the scoped transaction probably rolls back on destruction; I should confirm that.

Both header comments need updating, for `restartFromBeginning` and for `NotWritten`, to say that nothing changed on failure. For the test, I set the cursor to "c1" and add a trigger that aborts any UPDATE on `accounts`. The restart with `SendAgain` must then return false, the cursor must still be "c1", and a1 must still be Synced. After that I drop the trigger, so the existing full-resync check that follows still runs normally.